In the message window's data grid, the Data column does not always fill the space left over. When a scroll bar appears or disappears without the window itself changing size, the column keeps its old width. That leaves a gap or forces horizontal scrolling. The column should refit whenever the visible area of the grid changes.

Right now eventFilter calls fitColumns only on a Resize event from grdData itself. The outer widget's size tracks the window, but the space the columns actually have is the viewport, which is the area inside the frame and any scroll bars. When rows are added or removed and a vertical scroll bar shows or hides, the viewport narrows or widens while grdData keeps its size. No Resize reaches the filter, so the Data column is left too wide or too narrow. I could add fitColumns calls after every place rows change, but that misses other cases that change the viewport and spreads the fix around.

Watching the viewport covers all of these. It also covers a plain window resize, because the viewport resizes with the widget. So I install the filter on grdData->viewport() too and switch the Resize check to compare against the viewport. The filter stays on grdData itself for KeyPress. One thing to check is that fitColumns does not resize the viewport itself and cause repeated refits. The tests should pin two cases: the Data column fills the width when a vertical scroll bar appears, and it fills the width again when the scroll bar goes away.